The scaling and anti-aliasing mode switches compare against bare numbers such as 0 to 3, 0 to 4, and "mode <= 1". Readers have to look up what each number means, and the upper bounds are repeated in several places that can drift apart. The modes should have readable names tied to the numbers the key files use. Behaviour must stay exactly the same.

Today ScalingManager::apply switches on mode with cases 0 through 3, and the constructor starts mode at 0. The header only says "0 to 3". Other code bakes in the same meaning. FramePath::drawsDirect tests scaling->mode <= 1 to mean bilinear or nearest. PresenterActions wraps changeScaling at 3 and rejects setScaling values above 3. AAManager and its callers have the same problem with 0 to 4. I'm adding a named Mode enum to each manager and keeping the values pinned to the existing numbers (BILINEAR = 0 … ADAPTIVE_LANCZOS = 3). That matters because key files call setScaling(2) and setAA(2) by number. I'm adding MODE_COUNT so the bound checks and the cycling read from one place.

I'm leaving the mode field as a plain int rather than switching it to the enum type. The actions read and write it directly and range-check raw ints. Changing the type would force casts everywhere for no gain. In drawsDirect, "<= 1" becomes an explicit bilinear-or-nearest check so the intent is visible. The name arrays sized 4 and 5 still need to match MODE_COUNT. A test should check that cycling wraps from the last mode back to the first, that setScaling(4) and setAA(5) are still rejected, and that testAA still iterates all five AA modes.